The recorder's HTTP servers accept any number of connections. These are the per-output stream servers, the HLS server and the metrics server. A client that stops reading a range or time-shift answer is only dropped after a fixed 60 seconds, and nobody can change that. On a busy box, a flood of connections or a few stalled clients can tie up resources without limit. Operators should be able to cap open connections per stream server and for HLS, and to tune or disable the stall timeout from the service's INI section. The metrics endpoint should get a small fixed cap of its own.

ServiceCreate already reads LiveQueueLimit, KeepDays and MinFreeSpace from the INI section. Nothing there governs connection counts or send timeouts. The range sender gives up on a client through a hard-coded kStallLimit of 60 seconds inside SocketSender::WaitWritable. The servers built in CreateStreamServer, StartHlsServer and StartMetricsServer set no limits on their http::HttpServer at all. So the missing piece is configuration plus plumbing, not new mechanism: http::HttpServer::Limits already carries max_connections, send_timeout and keep_alive.

I'll read MaxClients and SendTimeout (in seconds) next to the existing keys. The defaults are 2000 and 60, so behaviour matches today's stall limit unless someone configures it. Negative values are clamped to 0, and 0 means "no cap" or "never" all the way down. WaitWritable must therefore treat a non-positive stall limit as waiting indefinitely, until stopped. Each streamer gets a SetConnectionLimits call right after it is built, and the HLS server gets one before Activate. The header comment says limits must be set before Activate, which is why it goes ahead of that call. The streamer keeps the timeout in an atomic so DownloadRangeImpl can pass it into SendBody in place of the constant. Live clients must not inherit the send timeout, because their queue bound (LiveQueueLimit) already drops laggards. StreamLive therefore clears the timeout on its connection. HLS and metrics both turn on keep_alive, since players and scrapers return every few seconds. For HLS that means idle persistent connections count against the cap. Metrics gets its own fixed cap of 64 rather than the configurable one, because it serves a few scrapers and not viewers.

Tests should check several things. A connection past MaxClients is refused. A range client that stops reading is dropped after the configured timeout and kept when it is 0. A slow live client is not cut by the send timeout. A negative INI value behaves like 0.